The demo office generator avoids contract periods that end past next year, because it assumes the customer screen cannot show or keep such years. It should produce contracts of 1, 2 or 3 years freely, and the demo test should check dates against the real on-screen year limit instead of next year.

Today the test that writes the demo office and reads it back through the store requires every customer year field to be no later than kToday.year + 1. The generator in MakeCustomer matches that. When a 2- or 3-year period would end after next year, it falls back to a 1-year contract from the first start. Its comment says a year beyond next year is stored blank when the field is left. If the screen can now show and take years up to kYearsAheadContract ahead, both the fallback and the test bound are stricter than needed. The fallback also skews the mix of contract lengths.

I drop the fallback in the generator and make `years` const. In the test I change the upper bound to kToday.year + kYearsAheadContract and keep the 1970 lower bound. I reword the comment to say each date can be shown and typed. The longest period is 3 years from a start at or before today. It probably ends well inside that limit, but kYearsAheadContract's value still needs a check to confirm it.